Size texts such as "512 bytes" are only checked in the default language. The program is gaining an English display mode. We need a test that proves SizeText gives English byte counts, and KB sizes with two decimals, when English is the language in use.

The project is making its user-facing text follow a display language. ErrorText now chooses between English and Japanese through Tr, catalogue A gets an English resource, and the error, time and undo-history tests each add an English case under a scoped language guard. The SizeText tests only have the existing table of sizes and expected strings. Nothing in them sets a language, so the English output is never checked. I want the same kind of coverage here: hold the language at English for one test and check the plain byte form and the KB form.

I'll use the shared FixedLanguage guard from the test support code, as the sibling tests do, so the language goes back to its old value when the test ends. Three values should be enough to pin the behaviour. Zero is the edge case. 512 stays below the KB threshold. 1536 should read "1.50KB", which shows that the KB format carries two decimals. SizeText itself probably needs a language-aware string for "bytes" if it does not already have one, and I should check that.